While a learning unit or exam is running, the profile window still lets the user load another profile or save a new one. The stop then writes results into the wrong profile, and an exam turns into a learning unit. Both actions should be refused with a notice until the unit ends.

Today BSaveClick and BLoadClick in TFProfile go ahead no matter what the main window is doing. Loading writes ValueProfile to the settings and calls UseProfile on FRiredudod, even if FRiredudod->UnitRunning is true. The results of the running unit then land in whichever profile is active when it stops. Loading a profile probably also resets the mode, and the test says this turns an exam into a plain learning unit. Saving creates a new profile, and the test expects its folder to be missing while a unit runs.

I'll add one private helper that checks FRiredudod and UnitRunning and shows a German notice before returning true, and call it in both handlers. In BLoadClick it goes after the existing early close-and-return branch, so that path stays as it is. Blocking at the handlers keeps the rule inside the profile window, instead of putting guards into UseProfile for every caller.

The test should run once for a learning unit and once for an exam. In both cases it should check that ProfilePath, Mode, the profile setting and UnitRunning stay the same, that no new profile folder appears, that two messages come up with the notice text, and that loading works again after GOClick stops the unit.